Pressing Enter on the login page is unreliable: it can trigger a login button more than once, or one that does not belong to the panel the user is typing in. Both the user login and the manager login panels have this problem. Enter should submit only the visible form, and only once, so users don't get duplicate attempts or confusing errors.

Right now both `btnLogin` and `ButtonManagerLogin` are marked as default buttons. Each manager field also has its `returnPressed` wired to `ButtonManagerLogin`'s `click`, and the user login fields are probably wired to `btnLogin` the same way. When the page sits inside a dialog, or any container that honours default buttons, Enter can fire twice: once from the `returnPressed` connection and once from the default-button handling. With two default buttons on one page, which one wins also depends on focus and visibility, not on which panel the user is actually in. Outside a dialog the default flag mostly just changes how the button looks, so it adds nothing there.

I will drop the `setDefault(true)` calls and rely only on the explicit `returnPressed` connections, since those already tie Enter to the right button for each field. I still need to check that the user login edits have matching connections, because without them Enter would do nothing. A test should press Enter in each field of each panel and check that the matching click handler runs exactly once.